For counts above 256, `JointDraw::below` uses a different path from small counts and may not give every value in the range an equal chance. It should be as even as the small-count path, so draws over larger ranges stay fair and checkable.

For a count of 256 or less, `below` already draws a byte and redraws if the byte is at or above the last whole multiple of count. Only then does it reduce modulo count, so every value is equally likely. Above 256 it returns `int(next() * count)` instead. How even that is depends on how finely `next()` divides the unit interval, and the multiply-and-truncate step can leave some values slightly more likely than others. I want one rule for every count. I also don't want to reason about floating-point resolution.

So I use the same rejection scheme over a wider draw. A small count keeps one byte over a range of 256. A larger count builds a 32-bit value from four bytes, with limit = 2^32 − 2^32 % count. I do the arithmetic in quint64 so neither 2^32 nor the limit overflows. Any positive int count fits under 2^32. A count of 1 or less still returns 0. The test should draw `below(999)` many times, check every result lies in [0, 999), and check that each third of the range shows up about equally often.